On a small or scaled screen, the 黄道吉日 (almanac) and 生男生女 (gender) pages in the tools window are too wide for a narrow window. Their content gets clipped, or the window cannot shrink to fit the screen. The almanac explanation note also runs past its row as one long line. Both pages should stay usable at narrow widths, and the note should wrap.

ToolsPage builds an inner tab widget with its tab bar hidden and adds each page other than the 汉字字典 placeholder directly from its builder, so buildAlmanacPage() and buildGenderPage() force their full minimum width onto the whole tools area. Those two are probably the widest pages, so they set the window's floor. I don't want to add a scroll area around the whole page stack, because every narrow page would then get an unneeded scroll area. Instead I wrap just those two pages with the scrollingFrame helper from ui/scrolling.h, passing nullptr as the second argument. I still need to check what that argument means. The other pages stay as they are. In the almanac row, almanacNote_ already takes the stretch factor 1, but as a single-line label it still asks for its full text width. Turning on setWordWrap lets it give up width and grow in height instead.

This has a knock-on effect in the layout test. layoutProblems currently skips word-wrapping labels entirely, so the note would go unchecked. It should instead measure a wrapping label's needed height with heightForWidth at its current width and require no fixed width. The window-size check also needs care: on a real display it should compare the frame geometry with the screen's available geometry, and with the offscreen platform it should compare with the configured size. The test should then confirm, at each configuration size, that the main window fits and that the wrapped note is not cut off vertically.